The command line prints a day table for only one person, given by --birth or by one --name. Comparing people means running it once per person and lining the outputs up by hand. I want --name to be repeatable, from two to eight times, so that each named person's days come out in one table, in one CSV or JSON file, or in one calendar. I also want --match, which says how closely two named people's cycles rise and fall together, and --best-days, which picks the best ten days for all named people between --from and --to. Wrong combinations should still fail with one clear line.

Today `request()` checks `p.isSet(m_birth) == p.isSet(m_name)` and refuses unless exactly one of the two is set. It then reads a single name with `p.value(m_name)`, so a repeated --name silently keeps just one of the values. The `TableRequest` it fills holds one `name` and one `birth`. Everything after that step, including the `queryProblem` check, the "生日在表格的第一天之后" check and the table writer, assumes one person. The fix therefore starts in the request type: it becomes a list of `Person`, plus a `TableKind` of Days, Match or BestDays. Then `request()` reads `p.values(m_name)` and looks each name up in the register.

I considered handling --match and --best-days as separate modes in `mode()`. But they take the same register lookup and the same --format, and they refuse the same kinds of mistakes, so they fit better as kinds of table request. That means adding them to `tableOptions`, so that setting either one on its own still counts as asking for a table.

The refusals need a fixed order, so each mistake gets the most relevant message. First, both flags together are refused. Next, either flag with --birth is refused, because they take registered people only. Either flag with --format ics is refused too. For --match, any of --date, --days, --from or --to is refused, and so is any count of names other than two. --best-days without a range is refused. Only a plain day table keeps the old "one of the two" rule. If a person is named twice, they would count as two people in a match, a ranking or a calendar, so I refuse that by the trimmed name. A match needs no days, so it returns right after the lookups.

For a group, meaning more than one person or any --best-days, the single-person checks do not fit. `queryProblem` is tied to one birth and one query date, and the birth-before-first-day message names no one. So I skip both for groups. I also skip the plain from-after-to check and hand the whole question to `groupProblem` from the people-together model. It reports no people, too many people, range order, a range that is too long, or someone born after the first day. A local `groupRefusalLine` turns each of these into a line; the lines for too many people, a too-long range and a late birth name the offending person or give the counts. I pull the "--from 在 --to 之后" text into `fromAfterTo()` so both paths print it the same way. The limits come from `mostPeopleTogether` and `longestGroupRange` in that model. The named-day bounds check and the years cap still apply to everyone. The help text for --name now says it may be given 2 to 8 times.

Other code has to change with this. The header gains the kind and the list of people. The table writer has to loop over the people: it adds a name column only when there is more than one person, and it builds one calendar named after everyone, with each person's events carrying their own UIDs. It must still stop at the first refused piece, whether that comes mid-person or between people. The match and best-days output probably lives in a new group-tables piece that still needs writing.

Tests should cover each refusal in order of precedence. A register of nine people, one more than can be looked at together, lets a test reach the too-many case. Other cases are a doubled name, a named person born after the first day, and a group range that runs backwards or is too long. The writer test should run over all four formats, for both one person across a decade and three people across a year, and confirm that exactly two pieces are offered before the refusal stops output.